Report scratch files are created in the system temp folder, which nobody empties, so files left behind by a killed run pile up there. While a session is running, these scratch files should go into Tymczasowe instead. The next start-up already clears that folder of its files.

Today the session header only describes start_up as loading the settings, preparing the templates folder and emptying Tymczasowe. The session does nothing about where report scratch files land. The report side's ScratchFile falls back to fs::temp_directory_path() when it gets no folder, so a run killed mid-report leaves its rpXXXXXX files in /tmp for good. I want Session::start_up to make Tymczasowe the process's scratch folder through core::scratch_folder. I'll make it conditional on Tymczasowe actually being a directory, so a missing folder keeps the old behaviour. The destructor must reset the setting so nothing outlives the session.

For that I need a flag, m_scratch_set, in the header. The destructor should clear the folder only if this session set it. load_settings, used for `--render`, must leave Tymczasowe alone, so it should not set the folder at all. The header comment on start_up also needs updating. A test should check that a session's scratch files land under temporary() and that the setting is gone once the session is destroyed.